The Arrow IPC decoder has two gaps. First, it gives no account of text columns whose bytes are not valid UTF-8. Such text should be repaired, with each invalid sequence becoming U+FFFD, and the repairs counted per column. The counts should be reported once per column, so that a stream delivered in several pieces produces one line per column rather than one per piece. Second, the memory budget covers only column buffers. A stream with long column names, or with many small batches, can therefore keep far more memory than its budget allows. Everything the decoder keeps should count against the budget.

Today the decoder's memory budget is taken only for column buffers: values, offsets, validity and text, measured per job and taken in one go before building. But a decoded frame holds more than buffers. It keeps the schema's fields with their names and the frame's own schema. Each block also holds a Column record per column and its own copy of every column name. None of that is charged. A stream that announces a short batch many times, or a schema with very long names, can therefore grow well past the limit while every batch passes its check. The header's promise that what a stream decodes to "can never outgrow the budget" is not true yet.

I want the extra cost expressed in one place that both the decoder and tests can compute. So I'll declare block_record_bytes(names) in the header, with an inline column_record_bytes(name) equal to sizeof(Column) plus sizeof(std::string) plus the name's length. The decoder then passes that per-block cost to decode_jobs as an extra amount taken with the columns. It charges the fields while reading the schema, so read_schema and read_fields take the budget. The frame's schema is charged once, with the first block. A schema-only stream still yields one empty block, so it pays for that one block.

For text, the decoder repairs invalid UTF-8 and counts the repaired rows by column. The question is who prints the counts. A single call should just report on stderr when it succeeds. Printing per call is wrong for the exchange client, which decodes one reply as several pieces: it would give duplicate lines and partial counts. So I add a DecodeNotes object that accumulates counts per column index behind a mutex, since pieces may be decoded on several threads. A third ipc_bytes_to_frame overload takes the notes and prints nothing, and the caller calls report(area, names) once with the frame's names. The existing two overloads keep their signatures and report themselves, under the "[SorvaN Core]" area. On failure, nothing about repairs is printed, so the error stays the only message.

Edge cases: the sum of job sizes already saturates at UINT64_MAX, and starting it from the extra amount keeps that behaviour. The repaired() vector may be shorter than the column count, and missing entries mean zero. A cap so small that the schema itself doesn't fit must now fail earlier. That changes the existing test that capped a sample stream at 16 bytes, because it would now fail on the schema rather than on the body. It needs a Bool stream with a 4096-byte body and a cap of 1024.

Tests should pin down the exact accounting. A stream of six batches should succeed at 96000 plus the schema's cost plus five more block records, and fail at one byte less. Its failure message should stay as it is. The byte-flip fuzz test will now print repair lines, so its stderr needs capturing. On the exchange side, a reply of two text batches with invalid bytes should give one line per column with the total over both batches, and a failing reply should print only its error. The exchange budget test needs headroom for four blocks' records.